When a FITS file is opened from outside the app, it is read once to decide which window should get it, and then read again when that window imports it. If the file changes or disappears between those two moments, the window loads something different from what the routing decision was based on, or it fails. It also does the parsing work twice. A routed file should be loaded in its window exactly as it was read when it was routed.

Right now the coordinator parses a FITS file in targetNameOfFitsFile only to pull out the target name. It then queues a bare path. Later, ContentView::deliverQueuedFiles hands a QStringList to handleImport, which calls seriesStore().loadSeries(filePath) and reads the file from disk a second time. Waiting files sit in m_unassignedFiles as plain paths, and when assignUnassignedFiles runs they are probably routed again by a fresh read. That fresh read fails if the file has been removed, so the file falls through to folder routing, which may lead nowhere. I will have the coordinator queue an object that carries both the path and the parse result. The window will then pass that result to a store entry point that accepts an existing reading, so the file is never reopened.

In this file, handleImport keeps its QStringList signature for direct imports. It wraps the paths as not-yet-read files and forwards them to a new importFiles. importFiles uses file.path when it reports failures. The empty-selection error stays as it is. Tests should cover three cases. A file overwritten after routing still loads as it was at routing time. A waiting file that has been deleted still routes by its target name. A corrupt file reports the reader's own error message.